The page-count cache tests and the search core tests each define their own identical gtest environment that creates and destroys a QCoreApplication. The duplication should go. Both suites should share one definition, so that a fix or change to the app setup lands in one place.

Right now this test file has a CoreEnvironment class in its anonymous namespace. Its SetUp builds a QCoreApplication from a static argc of 1 and an argv holding "page-count-cache-test". Its TearDown resets the app. The file registers it through AddGlobalTestEnvironment into a file-local constant. The search core test has the same class, differing only in the argv name "search-core-test". That copy-paste is the whole problem. I'll move the environment into a shared header, CoreTestEnvironment.h, and include it in both files. The per-file class and its registration then go.

The risk is registration. If the header registers the environment itself, each translation unit that includes it must not add a second QCoreApplication to the same binary. Two global environments would both construct the app, so I need to check how these tests are linked. It is probably one executable per test file, but that needs a look. The app name will no longer differ per file. I should confirm nothing depends on applicationName. The tests should still pass unchanged, which shows an app exists before any SearchCore or cache test runs. The comment fix about the bus in the other file is unrelated wording.